Several source files, including this test helper header, are not laid out the way the project's formatter would lay them out. Examples are one-line if/else statements, odd line wrapping, and misaligned macro backslashes. Running the formatter over the tree should produce no changes, so that later diffs contain only real edits and a formatting check can be enforced.

In this header the ScopedConfigDir destructor puts its whole if/else on one line: it unsets VEXA_CONFIG_DIR when no old value was saved, and otherwise restores the old value. LoopbackAddress wraps its return expression across two lines, even though the whole expression probably fits within the column limit the formatter uses elsewhere. Neither form matches what the formatter emits, so every clean format run would touch this file. I am only reformatting. The destructor's if/else branches each go on their own line, and the address expression goes back onto one line. The behaviour stays the same. The environment is still restored, the directory is still removed with an error_code, and the address is still built from the pid bits and n.

The same cleanup applies across the tree: sorted includes, case labels with their bodies on separate lines, realigned CHECK macro continuations, re-wrapped printf and Run chains, and BPF tables. Apart from the include reordering, those edits are meant to be whitespace-only too. No behaviour test applies here. The check worth keeping is that the formatter reports nothing afterwards and that the existing tests still build and pass.